The engine's read-error bookkeeping has a plain counter, ReadErrorCount, that the reading thread writes while the owner thread may read it. It is unsynchronised and repeats what the atomic FailedFiles counter and the ReadErrors tree already say. It should go, leaving one clear account of failed files per run.

Today RecordReadError bumps ReadErrorCount and adds an entry to readErrors_ for every file that fails, and StartTiming zeroes it. Nothing guards it, unlike the atomic ReadBytes, FailedBytes and FailedFiles next to it. I could make it atomic too, but it would only repeat FailedFiles and the error tree, so I am dropping it. The engine tests already check FailedFiles and the per-node ErrorCode, so their ReadErrorCount assertions go. Those checks still pin down that three unopenable files, or one file that fails after opening, are recorded and the run goes on.

While I am at the threading notes, ChangedCount is reset in Verify before StartReader's "#Run" check. A Verify call while a reader is still working would zero a counter that reader writes, so the reset moves inside StartReader, after that check. The header comment should say these chain fields are plain because the owner reads them only after CM_READ_DONE. The saver's ErrorCount and SkippedCount go the same way, replaced by a per-list failure flag that feeds FailedLists. Any other user of ReadErrorCount still needs a look.